Name comparison in the db layer duplicates case folding. FoldName is a thin wrapper over platform::FoldCase, and SameName builds two folded strings just to compare them. Callers should fold through the platform's folding directly, so names compare exactly as file system names do. Comparing two names should not allocate.

Today names.h exports FoldName, which only returns platform::FoldCase(name). SameName folds both arguments into new strings and compares them. That allocates twice per call, and it leaves two spellings of one folding rule: one in the db layer, one in platform. Everyone who builds keys calls FoldName. That includes ColumnNames, the catalog lookup in FindTable, the FirstRowIndexes cache key, the in-memory table fakes, and even FakeDisk's path keys. FakeDisk has nothing to do with tables. I'll drop FoldName from the header and have those callers include platform/fold_case.h and call FoldCase. This drops the db/names.h include from the fakes, makes clear which folding they use, and lets names.h lose <string>.

SameName can compare byte by byte through platform::FoldedByte, the same way MatchesFolded already does. It returns false as soon as the lengths differ. That length check is only correct if folding never changes a name's byte length. MatchesFolded already assumes this, but I should confirm it for the Latin-1 capitals before relying on it. The header comment should now say names fold as platform::FoldCase does. The reader's comment should point to SameName instead of FoldName. The names test should keep checking that MatchesFolded agrees with SameName for accented, mixed-case, "×", "ÿ" and empty names, now with FoldCase building the folded side.